Writing a file whose name is near the filesystem's name-length limit fails. The temporary file used for the write has a longer name than the target, so it cannot be created even though the target name itself is valid. Such targets should be written like any other.

TempFile::Create builds its name as ".trx5tmp-" plus the whole baseName, then "-" and six random characters. That name is longer than the target's name, so a target within the folder's name limit can still produce a temporary name over it, and open fails. When OutputFile cleans up stale temp files, RemoveStaleTempFiles matches on the full name plus "-". So whatever shortened stem I choose has to be used in both places, or cleanup will never find leftovers from shortened names. I'll add a shared TempNameStem(folder, baseName) and call it from Create and from OutputFile.

The limit comes from pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty, and falls back to NAME_MAX if pathconf does not give a positive value. If the name plus the prefix, dash and suffix fits, I return it unchanged. Otherwise I cut it to the space that is left, or to nothing if the extra part alone uses up the limit. I back up over UTF-8 continuation bytes so the cut never lands inside a character. Tests should cover a name that fits exactly, one just over the limit, a multibyte character sitting at the cut, and stale cleanup still removing leftovers from shortened names.